Server connections misbehave under stress. A signal arriving mid-wait looks like an idle time-out. A handle closed under a waiting thread is not seen as closed. Running out of descriptors makes accept spin instead of reporting it. Accepted sockets cannot be given a send time-out, so writes to a stalled peer can block indefinitely.

Today Select returns false for an unallocated handle and also returns false when poll fails with EINTR. Both look like "nothing arrived in time". A thread whose handle was closed during shutdown therefore keeps waiting instead of finding it closed. I will make a closed handle report readable, so the following read sees the close. On EINTR I will retry against a steady_clock deadline. When aTimeoutMs is -1, the wait stays unbounded. When the time left reaches zero, Select returns false. Accept returns false on any failure. For EMFILE, ENFILE, ENOBUFS and ENOMEM the connection stays queued, so the listener would retry at once and spin. For those errors I will raise instead.

I also need SetSendTimeout, which sets SO_SNDTIMEO from milliseconds. That means including sys/time.h, and the EINTR deadline means including chrono. The header comments must match the new behaviour. Callers of Select that treated false on a closed handle as a time-out probably need a look. A test should confirm that SO_SNDTIMEO reads back as 1 s for SetSendTimeout(1000). I also want stress tests where many clients disconnect at once during stop.